After every editing step, undo or redo, the view is rebuilt from the data and the earlier selection is picked again. Today that rebuild fills the channel list twice: once for the first satellite and transponder it selects on its own, and again for the kept selection. It also reports every list, the option lists and both grids as changed, even when they come out identical. That wastes work and makes the UI reload views that did not change. After a data change, the channel list should be filled once, and anything that ends up unchanged should keep its revision.

When the data changes, the caller does Fill_All() and then restore(keep). Fill_All clears every list and rebuilds them. Along the way fillSatList and SatListItemClick end up in TpListItemClick(0). That fills m_chanList for the first transponder. Then restore runs the clicks again for the kept satellite and transponder, or for a provider, CA or language entry through fillChannelsFromOrder, and fills the channel list a second time. The first fill is thrown away, and for the non-provider pages it even shows the "please wait" message. On top of that, every ListModel touch bumps its revision, fillOptionLists always increments m_optionsRevision, and fillGrids always increments m_gridsRevision. So the UI reloads everything even when nothing it shows has changed.

My plan is to add followData(keep) as the single entry point for "data changed". It defers the channel fill instead of restructuring the click logic. The real filling in TpListItemClick and fillChannelsFromOrder goes into a closure passed to fillChannels. Normally that closure runs at once. While m_deferChannels is set, it is stored in m_pendingChannels, and only the last one survives. followData sets the flag, runs Fill_All and the selection part of restore, clears the flag, and then runs the pending fill once. I considered teaching Fill_All not to auto-select. I rejected that, because restore's click-based logic and the plain Fill_All path would then behave differently.

Wherever the code cleared m_chanList directly, it now calls clearChannels, which also drops any pending fill. A later clear then cancels an earlier deferred fill, and the list does not get refilled behind it. TpListItemClick has to keep its early paths intact. If the position is out of range, it clears and returns. If there is no selected satellite, the deferred closure still clears the list and sets the "0 TV/Radio/Data" header, as before. I capture the transponder index instead of a reference into the database, because the closure may run later. m_filter is still set eagerly, since restoreFilter compares against it. That is why restore splits into restoreSelection and restoreFilter, with the pending fill running between them. restore itself keeps calling both in order.

For revisions, ListModel gets beginRebuild and endRebuild. These snapshot the header, footer, selection and revision, and capture the entries on the first clear. If everything matches at the end, the old revision is put back. followData wraps all six lists in that. fillOptionLists only stores and bumps when the new OptionLists differs, which needs a defaulted operator== on that struct. fillGrids moves the old grids aside and bumps only if the slots or the caption changed. I need to double-check that moving from m_tvGrid leaves it in a state where clear() is fine. Calling clear right after the move should cover it.

Other callers are affected too. Whoever currently does Fill_All plus restore after a step, undo or redo should switch to followData. The Qt table model probably needs to follow service renumbering rather than reset. The favourites twin lookup in the working lists also gets cheaper per change, but that is separate.

Tests should check several things. After followData, the channel list matches what Fill_All plus restore would give, and it is filled once; the "please wait" message appears at most once. An unchanged data step leaves the list, option and grid revisions untouched, while a real change bumps them. A pending fill is dropped when clearChannels runs later. A kept selection that no longer exists still ends up with a consistent, empty or first-entry channel list.